Exiting the program while the channel editor is reading from or writing to the radio goes wrong: other child windows get closed before the busy editor refuses. Exit should instead refuse as a whole and leave every window open. The editor grid should also sit centred with proportional side margins. The Default button should keep working during a transfer.

Today MainWindow::closeEvent calls closeAllSubWindows and only afterwards checks whether any subwindow is still open. A busy ChannelEditor refuses its own close, but any child closed before it in that pass is already gone. I want the frame to ask first. The frame knows only QWidget, not every editor type, so I'll expose a read-only Qt property named busy, backed by isBusy(). The frame checks each subwindow's widget for that property. When one is busy, it closes just that subwindow so the editor shows its own "don't close the window" message, then ignores the close event. The test needs a silent radio so the read stays in progress. It should pin down exactly one message, the main window still visible, and the open dialog and the editor both still present. Once the engine stops, exit should go through.

Two smaller things go with this. The layout's fixed 6-pixel side margins become proportional. So I keep the layout in m_layout and recompute the side margin in resizeEvent: the grid takes width/1.02, with at least 4 pixels per side. loadDefaults stops refusing while busy. A write sends the rows as they stood when it started, and a read overwrites the channels when it ends. The busyRefusals test drops Command_def and instead checks that Default fills the cells with no message.